When the user presses READ, the transmitter's answer is applied frame by frame as it arrives. If the answer breaks off or some frames are lost, the editors end up with a mix of old and new values, and nothing tells the user. READ should change the shown settings only once a complete set has arrived. When no complete set comes, the editors should stay as they were and the user should get a note saying so, with the reason. The dialog should not appear if the link was closed or reopened during the read.

Today READ calls decoder.openAnswer(), sends kReadWord, waits kReadPauseMs, and that is all. Each settings frame decoded in serialPort_readyRead is written straight into TxSettings through receiveChunk, and ui_Display() runs at once. Nothing checks whether all nineteen frames arrived. A dropped frame, or a port closed partway through, leaves a partial overwrite, and the user cannot tell it apart from a good read. The tests elsewhere now expect the decoder to take an answer whole once its last frame is in, or when the line goes quiet (decoder.quiet, setsTaken). So the staging belongs in the link layer, not in the window.

I am moving receiving into one object, LinkReceiver, declared in the header as `receiver{TxSettings, TxLiveData}`. It owns the decoder, stages the answer, and drives READ. I considered keeping the free receiveChunk call and adding a completeness check in on_toolButton_Read_clicked. But then the window would have to track which frames came and when the line went quiet, which duplicates the decoder's job. One receive path is simpler. The frame callback, with its ui_Display and ReadFlag debug lines, and the send callback are set once in the constructor as receiver.onFrame and receiver.send. serialPort_readyRead shrinks to receiver.receive(serialPort.readAll()). On port open, the code calls receiver.clear() where it called decoder.clear().

To be handed to receiver.send, the static sendBytes(QSerialPort&, …) becomes a member sendBytes(const QByteArray&). It keeps the same rule: a closed port takes nothing. Every caller in this file then drops the port argument: sendLineNow, runSequence's send lambda, and the kAckWord write.

READ itself goes through receiver.read(hooks). mayGoOn compares the captured linkCount with the current one, so a read stops once the link changes. The first wait is the command's own full pause via waitMs. The receiver may ask for later waits, and those poll every kReadPollMs, set to 10 ms. Each poll ends as soon as done() reports a set taken, the link changes, or the requested ms pass on a QElapsedTimer. That way a fast answer doesn't cost the whole timeout, while the first pause keeps its old length. Because waitMs spins the event loop, readyRead still feeds the receiver during these waits.

If the outcome is NotWhole and the link is still the same one, I show a QMessageBox through readNotWholeNotice. The text says the settings did not arrive whole, gives receiver.notWholeText(), and says nothing was changed. Skipping the dialog after a link change avoids a pointless note when the user closed the port on purpose. The header needs the new include (link/receive.h), the two new member declarations, and the constant. The tests now include link/decoder.h, so FrameDecoder probably moved there, and that still needs a look.

Tests should pin down the following. A full nineteen-frame answer is taken exactly once (setsTaken equals 1) and ends up in the store. A missing or corrupted frame leaves the store untouched and yields NotWhole with a reason. A quiet line after the last frame completes the answer. Live frames mixed into the stream, including the randomized free bytes the new test helpers generate, do not break the staging. A link change during the read stops it without a notice.